Recovered photos and videos come out stamped with the card's file-entry time, even when the file itself records when it was taken. A JPEG's Exif clock or an MP4/MOV movie header should win over the card's time, so restored files sort by when they were shot. Today that never seems to happen: the capture time is ignored for every file. The recovery test should also prove it, with one photo carrying an Exif time and one video carrying a movie-header time, each ending up with the right modified time.

In read_media_facts the extension from lower_extension is compared against bare names: "jpg" and "jpeg" for JPEG, and "mp4", "mov", "3gp" and the rest in is_iso_media. If neither matches, the function returns before it opens the file. lower_extension probably hands back the extension with its leading dot. If so, no comparison can ever succeed, and every file takes the early return. The Exif and movie-header readers are never reached, which fits the symptom that recovered media keep the card's entry time. I still need to confirm what lower_extension returns, but the behaviour points this way.

I see two fixes: change lower_extension to drop the dot, or compare against dotted names. lower_extension probably has other callers that expect the dot, and I would have to check each of them. Comparing against ".jpg", ".jpeg", ".mp4" and so on is local and cannot disturb anything else. I'll do that, and add a comment at the call saying the extension comes with its dot, so the mismatch doesn't creep back.

The existing recovery test only used JPEG bodies made of short text, so it never went near media parsing. I'll add two card files that share one directory entry time, "2024-06-14 18:30:12+02:00". One is a JPEG holding only an Exif camera block with a "taken" time. The other is a small MP4 made of an ftyp box, a moov box with an mvhd, and an mdat box. The mvhd creation and modification times count seconds from 1904, so the helper adds 2082844800 to a Unix time. The helper for the JPEG can use the exif_preview support code (with_app1 and camera_block) rather than hand-built bytes.

The MP4 body contains NUL bytes, so the body field has to become a std::string instead of a const char*. Otherwise it would be cut short at the first zero. The found file's name also has to carry the right extension, because media reading keys off it. A file named .jpg with MP4 contents would not reach the movie reader. So each card file gets an extension field that defaults to "jpg", and the found name is built from it both for the path on disk and for the index line. With six files, the tick, the recovered count and the expected sorted listing all grow, and the later deselection step must clear indices 1 through 5 so that only the first file is recovered again.

Time zones are the tricky part. Exif's DateTimeOriginal is a local wall-clock reading with no offset, while the mvhd time is UTC. A fixed expected number for the JPEG would pass on one machine and fail on another. So the expected value for the photo should come from the system's own local-to-UTC conversion: TzSpecificLocalTimeToSystemTime, then SystemTimeToFileTime, then the same ticks-to-Unix arithmetic that modified_seconds uses. The MP4 can be pinned to exactly 1500000000.

The test should pin down four things. The capture time wins over the entry time for both kinds of file. The Exif time is read as local time. The movie time is read as UTC. The earlier cases are unchanged: entry times with offsets, case-only name clashes being numbered, the device-name fix, and carved files with no entry. The names IMG_0002.JPG and MVI_0003.MP4 come through from the index, which shows that name handling does not depend on the new media path.